The LZH writer peer test, like its ZIP and TAR siblings, carries its own copy of the same fixture plumbing. Each one creates src and out folders under a temp dir, points the settings' selected and output folders at them, always answers message boxes with OK, writes source files, and wires the writer's overwrite-all and skip-all flags to the job. The copies can drift apart and make every new writer test longer than it needs to be. The peer tests should use the one shared writer-test fixture, so the setup lives in a single place and the tests still behave exactly as before.

Today LzhWriterPeerTest derives straight from ::testing::Test and owns its TempDir m_dir, CAppSettings m_settings, CArchiveJob m_job and bftest::Script m_script. In SetUp it creates src and out, scripts an IDOK answer for every message box with Repeat::Always, and sets m_strSettingSelectedFolder and m_strOutputFolder to the Windows paths of those folders, each with a trailing backslash. After that come the LZH-specific settings: level 2 and the non-compress flags. The test also has its own Add helper that writes bytes under src/, and a Writer() that points m_pOverwriteAll and m_pSkipAll at the job before handing back m_writer.

None of that plumbing is specific to LZH. The ZIP and TAR peer tests have the same lines almost word for word, and TAR already holds a templated Flags(writer) that does the pointer wiring. The shared writer-test base in the writertest namespace is meant to own the temp dir, settings, job and script, the folder setup, a Source(name, bytes) helper and that Flags template. From the call sites I expect it to look that way, but I still need to check its SetUp and member names before relying on it. Judging by how the LzhCompressTest cases call Source, the base probably uses the same naming. With it in place, the peer test can call WriterTest::SetUp() first and then layer the LZH settings on top. Each Add call becomes Source, and Writer() shrinks to returning Flags(m_writer). I'm not duplicating a local Flags: keeping one template in the base is the point, and a local copy is the drift this change is meant to end.

Order matters in SetUp. The base has to run first so that m_dir and the folder settings exist before I write sources or create src/空のフォルダ. The per-writer settings must come after, so the base can't overwrite them. The base must also keep the Repeat::Always IDOK answer. Without it, unexpected message boxes would stop being answered and the peer runs would stall. The members that remain here are m_writer and m_names. m_writer still needs to be declared in this class because its type, CLzhCompress, belongs to this writer alone, which the shared base cannot know. The source tree has to stay identical: the 200-character long name, the 932 and non-932 names, the empty file and the empty folder. The peer checks compare against exactly that tree.

The ZIP and TAR peer tests get the same treatment in the same pass, including the one ZIP test body that calls Add directly, which becomes Source. Any other test that calls Add or reaches into the removed members needs a look too, or it won't compile.

No new test is needed. The proof is that every existing peer test still passes unchanged: the archives the peers extract still match the src tree, and the overwrite and skip flags still reach the writer through Flags.